The colour window and the marking editor don't open from the main window. openColourWindow does nothing, and the marking-edit menu item has no handler. Users need both tools to open as modeless windows, as the length window already does. Reopening the marking editor should bring the existing one to the front rather than making a second copy.

Today the main window header declares openColourWindow, but its body is empty. The MnuMEdit menu entry falls through to the default case in onMenu, so it does nothing. Leng_Frm is the only tool window that gets wired up, and it carries its own Context struct holding settings, px/twips converters and screen size along with its callbacks. For a colour window and a marking editor I would copy that plumbing twice. So I'm pulling the shared part (settings, converters, screen size) into a ToolWindowContext that the main window builds in one private helper. Each window then takes its own callbacks separately. The header only needs forward declarations for ColorFrm, M_EditFrm and the ToolWindowContext struct, plus QPointer members so a window that closes itself clears the pointer.

For the edge cases, a second open call for the colour window while it is already up should do nothing. Calling openColourWindow(false) closes the window. A second menu click on the marking editor raises and activates the existing one. I'm adding colourWindow() and markingEditor() accessors, like lengthWindow(), so tests can find the windows. The tests should pin down that only one instance exists after repeated opens, and that the pointer is null after close.